The PDF-not-supported message constant in the user-facing message strings is written as one very long line that goes past the project's line-length limit and trips the formatter. The source should conform to the style rules while the message users see stays exactly the same.

Today `kPdfNotSupportedText` is a single `std::string_view` literal that runs well past the column limit the other constants in this header respect. The Japanese sentence has no spaces to break at, so the only break that does not touch the runtime text is at a boundary between adjacent string literals. The compiler joins adjacent literals, so the value the constexpr `std::string_view` sees is the same sentence. Splitting right before the final "。" is probably what the formatter itself picks, and it keeps the next formatting run from rewriting the line again. I do not want to shorten or reword the message, because its wording is what users read.

The test that builds the expected PDF `UserMessage` repeats the same long literal, so I split it the same way there. The formatter also realigns the `cases` table in that test, which is only whitespace. The test should still check that classifying "answers.pdf" and "answers.PDF" gives `OpenKind::Pdf` with the full, unchanged message and the "エラー" caption. That confirms the split did not drop or change any characters.